The "current user's employee code, or empty before login" lookup is copied as a private helper into several source files: the stock-card code, the revenue lookup and the revenue-section loading. These copies can drift apart. The session should answer this question once, and every caller should use that single answer.

Right now this file has its own anonymous-namespace `employeeCode()`. It reads `session().CurrentUser` and returns `employeecode()`, or an empty QString when there is no user. `AppendStockCardOut` uses it as the fallback actor when `DeptSetup.LoginID` is off, and `AppendStockCardReturn` writes it into slot 8 of the value list. The same four lines sit in the revenue-search lookup and in `LoadRevenueSections`/`GetRevenueIndex`. The behaviour belongs with the data it reads, so I am putting a const member on `Session`, `currentEmployeeCode()`, with the same null check. Each caller then uses `session().currentEmployeeCode()`, and the three private copies go away.

The empty-string result before login has to stay exactly as it is, because the stored procedures and stock-card rows receive that value directly. The `LoginID` branch still takes `VerifiedEmployeeID`. A test should check that with no `CurrentUser` the code is empty and the stock-card row records an empty actor, and that after login it matches the user's code.